When saving the clipboard history to disk fails, for example while the data folder's disk is full, the failure goes unnoticed. Worse, a picture whose file could not be written is remembered as saved, so it is never tried again and the history keeps pointing at a file that is missing. Saving should report whether everything got written. A picture that failed should be written again on the next save. Saving should also be able to run away from the main thread, so that writing large pictures does not hold up the clipboard service.

Today `persist` walks the items and builds a fresh map of image files by id. For an image it has not seen before, it calls `writeFile`, casts the result to void, and records the file name whether or not the write happened. It then stores that map into `m_imageFiles`, writes the history JSON (also ignoring the result), and sweeps every file in the image folder that is not in the keep set. Because a failed picture still ends up in `m_imageFiles`, every later save takes the "already known" branch and never writes that file again. Nothing tells the caller that anything went wrong.

I want to split the work into two parts. One is a pure static `write(folder, items, imageFiles)`. It takes the known files as an argument, builds the paths from the folder instead of `imagesPath()`/`historyPath()`, and returns a `Written` holding the resulting map plus a `complete` flag. The other is `apply`, which moves that map into the store. `persist` stays as the same write done in place and applied, and it now returns `complete`. If the store is not writable it returns true, because nothing was meant to be written. I prefer this to keeping one member function with a bool bolted on. The service can then run `write` through QtConcurrent while the store keeps serving reads, and apply the result when the watcher finishes.

The key edge case is a failed image write. The file must stay out of `written.imageFiles` so the next save retries it, and `complete` must go false. The row should still name the file, though, and the name goes into the keep set. The history then stays consistent with what a retry will produce, and the sweep does not delete whatever partial file is sitting under that name. A failed rename of an older file name keeps the old name, as before. A failed history write also clears `complete`. The sweep does not change, and the early return when the image directory is missing now returns the result instead of nothing.

Elsewhere, the header needs `Written`, `write`, `apply` and an `imageFiles()` accessor so the service can snapshot the map before handing it to a worker. The service's destructor and load path also need to wait for or settle any pending write. That probably ties into the `QFutureWatcher` the service is gaining for writes.

A test should fill the data folder's disk, copy pictures, and check two things: the stored history names those image rows even where the files are missing, and `persist` reports failure. After space frees up, another save should write the missing pictures. It should also confirm that a non-writable store reports success without touching the folder.